When the till's local store file opens cleanly but lacks one of the tables the template has (for example the goods, operators or hot-key table), startup treats it as sound. Afterwards a scan or a login finds nothing and reports nothing, and the till is quietly unusable. Startup should notice a store that is missing template tables and repair it the way it repairs a damaged store, keeping unsent bills. The repair message should name the missing tables rather than just saying the database is damaged, so staff and support can see what actually went wrong.

Today the store module's check decides whether the store is sound, damaged or locked. A damaged store goes through RepairLocalStore. That function sets the bad file aside, lays down the template, carries over the unsent and held bills, and shows a message built by repairedText. The message always opens with the fixed kRepairedText sentence, "本地数据库损坏，系统自动修复，请重新进入系统。", followed by the recovered bill counts. Nothing compares the store's schema with the template's. A file that SQLite reads happily, but that has lost a table, passes as sound and is then opened for use.

I'll add a function that returns the template's tables the store lacks, in the template's order. It reads sqlite_master from both files ordered by rowid. It skips sqlite_-prefixed internal tables and matches names without regard to case, so a store holding b_goods still satisfies B_Goods. If either file is not a regular file or cannot be opened or queried, it returns an empty list. Telling a junk file apart from a bad schema is already the opening step's job, and it reports the file's own problem better. Startup calls this function when the check comes back sound or damaged. If tables are missing, it marks the store damaged and builds a cause of the form "本地数据库缺少表 X、Y".

The repair flow itself is already right for this case, since the template is exactly what's wanted. I won't create the missing tables in place. That would duplicate schema knowledge, and it could leave other drift behind. What needs to change is the wording. I'll split the fixed text into a cause part, kDamagedCause, and the "，系统自动修复…" remainder. RepairLocalStore gains an optional cause parameter that defaults to empty, and repairedText takes that cause as well. An empty cause falls back to "本地数据库损坏", so existing callers and their messages stay as they are. The header comment should say a given cause replaces that opening.

Tests should cover the following for the new function:
- a whole store gives an empty list;
- a single dropped table is reported by name;
- a name that differs only in case counts as present and is reported in the template's spelling;
- a junk store gives an empty list;
- a missing template gives an empty list;
- two dropped tables come back in template order, whatever order they were dropped in.

At startup level, dropping B_Goods, PosOperator or PosHelp from a store that holds an unsent bill should end that start. It should show a single message that opens with the table-naming cause and mentions one recovered bill, and leave one .err file. The next start should then run on the repaired store with the bill still unsent.